The model classes can be changed by anyone who holds them. Child exposes public SetName, SetX and SetY, and the loader-only setters are marked only as internal. Because of that, code outside the library can move, rename or re-point frames, buttons, actions and action lists after a file has loaded. The result no longer matches the file it claims to come from. I want loaded objects to be read-only to outside code, while the loader and our own tests can still fill them in. The file format a record was read from should still be readable by callers.

Right now the loader builds each object by calling member setters on it. LoadChild calls frame.SetX and SetY. LoadFrame and LoadButton call SetRecord, SetFileFormat, SetPosition, SetName, SetIcon, SetIconOf, SetChildren and SetActions. LoadActionList calls actions->SetRecord and SetPosition, and LoadAction calls SetRecord, SetPosition, SetIRCode and SetTimer. Each of these has to be reachable from the loader. On Child, SetName, SetX and SetY are plain public members. SetPosition and SetFileFormat carry KELPIE_INTERNAL. That marking probably only affects symbol visibility, so it does not stop code that includes the header from calling them.

The fix is to make these setters private and let one trusted party reach them. The obvious option is to declare the Loader a friend of every model class. That would tie the model headers to the loader's internals. It also does nothing for the unit tests: the Action tests build actions directly with SetRecord and SetActionSound, and they need the same access. So I'll put a single class between them, ModelBuilder. It offers static forwarding functions, each taking the object as its first argument. Every model class names it as its only friend. The loader and the tests both go through it, and the public headers lose their setters. I considered passing the values through constructors instead, but that does not fit how loading works. Children::AddFrame, AddButton and Actions::Add create an object first, and it is filled in afterwards, sometimes after its nested children have loaded.

In this file the work is mechanical. Each member call becomes the ModelBuilder call of the same name, with the object as the first argument; for the list this means dereferencing the shared pointer as *actions. Some calls stay as they are because they are structural and are not setters: actions->Reserve, actions->Add and children.AddFrame/AddButton. The order of the calls must not change, because it carries meaning. The nesting check in LoadFrame comes after the record and position are set. A button is registered only after its action list has loaded. An action is registered only after its IR code or timer has loaded. The comments rely on that last order for the second pass, so I'll keep each call exactly where it is. SetIRCode still takes the address of the reference that LoadIRCode returns.

For Child itself, the setters move into a private section that declares ModelBuilder a friend. FileFormat becomes an ordinary public getter, since there is no reason to hide what format a record came from. Once the setters are private, some code that used to get by on mutable access may want const access instead. So Child gains const versions of AsFrame and AsButton.

Other places have to change along with this. Every model class with loader setters needs the same friend arrangement: Frame, Button, Action, Actions, Device and probably panels, icons, IR codes and timers. That still needs a look across the model headers. The device loader repeats the same pattern, and it can collapse its per-key calls into a loop over a hard-key table. The Action tests switch to the builder. The builder header also has to be included here.

For tests, the existing load tests should still pass unchanged. They need to show that X, Y, name, position, file format and the action records read back exactly as before. The Action tests, now going through the builder, should keep checking that every SetAction variant replaces all fields but the position. A good addition would be a compile-time check that Child's SetName is not reachable from outside code.